The end-of-music report reaches the game only through a polling call in the SDL audio file. The main window has to call it by name before each tick, and it only does anything when the host is the SDL one. Any other host never reports that its music stopped, so the game's end-of-piece handling (restarting stage music after a holdoff) cannot be driven or tested through the common audio host interface. I want the end-of-music signal to be something any audio host can report. The game's own frame tick should pick it up, and the SDL audio code should stop reaching into game logic.

Today the SDL audio file keeps a file-level atomic flag, g_music_finished. SDL_mixer's finished hook, OnMusicFinished, sets it on the audio thread. PollAudio dynamic_casts the host to SdlAudioHost, exchanges the flag, and calls MediPlayer1Notify on the World. MainWindow::Tick calls PollAudio first thing. So the audio backend depends on the world and on the shell's sound header. The end-of-piece path exists only for the SDL host. A fake host in tests cannot trigger it at all.

I want the AudioHost interface to answer one question: did the music stop since the last time I asked? That becomes a virtual TakeMusicEnded with a default of false. The game side then gets its own PollMusicEnd(World&) as the first step of the frame tick, which hands a reported stop to MediPlayer1Notify. With that in place PollAudio and its header declaration go away, along with the call in MainWindow::Tick. The audio file then needs only the host interface header.

The flag moves into SdlAudioHost as a member atomic. The mixer hook takes no user data, so a static still has to carry the host to the hook. I make it an atomic pointer to the single live host, set in the constructor and cleared in the destructor. The header already states that only one such host may exist. I set the pointer before SDL_InitSubSystem. The constructor can return early when the subsystem fails, and in that case the pointer stays set but the hook never fires, which is fine. OnMusicFinished must be defined after the class, so I forward-declare it. The member keeps release/acq_rel ordering, and exchange makes the report one-shot. A reset in the destructor is no longer needed because the flag dies with the host.

The FakeAudio test host should override TakeMusicEnded with a settable flag. The disk audio test should call PollMusicEnd and check that BgmHoldoff becomes 10. It should then check that a second TakeMusicEnded returns false, so the report is delivered once. A host with no device should report false. Other callers that include the old shell headers probably need a look as well.